The local WordPress site used in tests always runs whatever theme the install already has. We want to name a theme in the site options and have the site come up using it, and to fail early if that theme is not installed. This lets tests check pages as a real theme renders them, for example a post's featured image.

Right now the constructor writes the mu-plugins, writes the router script, waits for the database, and then changes settings directly in MariaDB, as it already does for plain permalinks. There is no way to choose a theme. I could call switch_theme() or a CLI tool, but that means loading WordPress before the site is up. What switch_theme() stores that matters here is the theme's folder name, saved as both the template and stylesheet options. So one UPDATE through mariadb, run the same way as the permalink step, is enough. This touches only those two option rows.

An empty theme option keeps today's behaviour. Before the router script is written, I check that the theme's style.css exists with require_installed, labelled "wordpress-theme-" plus the name, so a missing theme fails with a clear message instead of WordPress quietly falling back. WordPressOptions probably needs a new theme field. A test should check that the chosen theme actually serves the front page and that a missing theme stops the setup.